When the journal refuses to save an entry, the only thing it gives back is a sentence and a title. The entry dialog therefore cannot tell which row caused the refusal, and it keeps its own copies of some of those sentences, which can drift from the journal's wording. The "number already in use" notice is also just a ready-made string. The save result should say what kind of refusal it is and which row is at fault. That row must be counted among the rows the caller passed in. The wording should live in one place.

Right now `Diario::guardar` builds its refusals with a small `rechazo` lambda that fills `Guardado::error` and `Guardado::titulo` with literal Spanish text. The account check walks the kept lines and only raises two booleans, `incorrecta` and `noImputable`. After the loop it reports "Hay una cuenta incorrecta" before "Hay una cuenta no imputable". Which line tripped the check is lost. The dialog redoes some of these checks itself, the closed year and the deleted entry, with its own copy `kEliminado` and a second literal for the closed-year text. It can only show a message box. It cannot mark the offending row.

My plan is to have `Guardado` carry a reason value instead of text. That value holds a kind of refusal, plus a row index that defaults to -1. A separate wording step, `journal::mensaje`, turns the reason into text and title, and the dialog goes through that same step. A kind of refusal with a fixed message comes from a static function, `Razon::de`, taking the kind. Texts that only exist as strings are wrapped as free text with a title. These are the busy-table message and whatever the year opening reports through `Resultado`. I prefer this to adding a row field next to the existing strings. Strings alone cannot be compared reliably, and the dialog would still need its own copies to know which check failed. For the same reason the moved-number notice becomes a flag plus the requested number, worded on demand by `avisoNumero`.

The subtle part is the row index. Rows with neither debit nor credit are dropped before the checks, except in the inflation adjustment. Any index into the filtered list would point at the wrong row in the dialog. So while filtering I keep, for each kept line, its position in the lines as given, and I report that position. The precedence between the two account errors has to stay as it is. An incorrect account anywhere wins over a non-postable one, even when the non-postable row comes first. So I remember the first of each kind and only return the non-postable one when no incorrect one exists. The "amount too wide" refusal also names its row. Unbalanced entries, bad dates and all-zero entries name none and keep -1.

I will split the pure checks into a `validarAsiento` that returns the reason and fills the kept lines and totals. Writing stays inside `conAnio`, and a refusal coming from the writing step is returned as is. A failed year opening becomes free text, titled "Error" when it gives no title.

Everything that read `g.error` or `g.aviso` has to move to the new API. That covers this test file, the cut/recovery test that checks the RECPAM "Ya existe asiento" text, and the dialog. The dialog drops `kEliminado` and its literals in favour of a small `alerta` helper that shows the worded reason. Other callers of `Guardado` probably exist and still need a look.

The tests should fix the existing wording through `mensaje(g.razon)`, both text and title, so nothing visible changes. They should also fix the row. Row 0 is expected for the incorrect account, the partial code, the summary account and the oversized amount. A new case puts a zero row, then a summary account, then a missing account. It must report "Hay una cuenta incorrecta" at row 2, in given-line numbering and not at row 1 of the kept lines. For numbering, the moved number should set the flag and word exactly as before, and a free number should leave the flag unset.